The HID scanner port test where a string read of an endless message must end on cancel or on a spent budget is flaky on busy machines. In the cancel case the cancel can land before the reader has started reading. The test should reliably exercise cancellation mid-read.

In the cancel case, the test waits only until the simulated device has sent at least 20 reports. Then it calls requestCancel. Sending is done by the device thread, so this says nothing about whether the reader thread has begun consuming. On a loaded machine the reader thread may be scheduled late. It then sees the cancel before it takes any report, and the test no longer covers what it claims: a cancel that interrupts a read already in progress. I will extend the wait so it also requires that the reader has logged that a received packet "isn't the final packet.". That message probably means the reader has actually processed a report. Because both conditions must hold, the cancel only arrives once chatter has been sent and the read is under way.

The log check is only sound if each case starts from an empty log. Otherwise an entry logged before the case began could satisfy the wait early. So I clear the log at the start of each case with porttest::clearLog. The budget case does not use the log wait. Clearing there is harmless and keeps the two cases symmetric.

The 10-second stop check stays the same. It should still show that the read ends because of the cancel and does not hang. I still need to confirm that porttest::logged does a substring match against the reader's log output.